The RSS spread estimate is centred on the nominal evaluation, the centre formula at the typed values. For ranged inputs whose nominal is not their middle this is the wrong place. The supply VCC, for example, is drawn over 10 to 15 V, but the formulas' centre reads VCCmax. The RSS centre then disagrees with the Monte Carlo mean, and RSS yield figures drift from the sampled ones. The RSS estimate should be centred where the inputs' means put the point. The export should give both the nominal value and this mean value, so users can see where the two differ.

Today the SpreadEstimate evaluates the function and its forward-mode derivatives once, at the nominal point. It reports that value as `nominal` and builds sigma from ∂f/∂x_i × tolerance_i/3. Monte Carlo, though, draws each quantity around its mean. For VCC the nominal is 15 while the mean is 12.5, and a zener's Vz need not sit midway between Vzmin and Vzmax. So the RSS distribution is centred off the samples, and yield from RSS no longer matches the Monte Carlo share within the limits.

I'll evaluate the function and derivatives at the mean point and keep the nominal evaluation too. The nominal is what the formula sheet promises, and users will compare against it. The struct gains a `mean` field. The derivative and normalised sensitivity comments should say they now refer to the mean point. I could simply replace nominal with mean, but that would hide the centre formula's value, which the corners and the guaranteed range still speak about. Since two points are now evaluated, `fault` should cover either one faulting. RSS yield has to use `mean` as its centre. The JSON writer should emit "mean" beside "nominal", and the help and basis strings should explain the difference. Those strings are also a good place to note that truncated normal draws have about 1.3 % less sigma than tolerance/3.

A test should use a design where VCC ranges 10 to 15 V with the nominal at 15. It should check that spread.mean differs from spread.nominal and that the Monte Carlo mean lies close to spread.mean. The RSS percent in spec should agree with Monte Carlo within a few points. The export should also be checked to contain "nominal" followed by "mean".